Opening a long Markdown file is slow to show anything. The window stays hidden until the whole file is read, checked and decoded into text. A long file's window should appear as soon as its bytes are read and checked, with decoding done afterwards, so that large files feel responsive.

Today MarkdownDocument::read does everything in one call. It reads the file, checks the bytes as strict UTF-8 and decodes them into text with the byte-order mark noted. Callers such as DocumentFile::reload only get a document after decoding. DocumentFile::reload then re-encodes it with toBytes() to remember what is on disk. I want to split this in the header into readBytes(), which reads and checks, and fromValidBytes(), which decodes bytes that are already known to be good without checking them again. A DocumentWindow can then be built from the bytes and decode them once it is on screen. The decoding is the part I expect to be costly for a long file.

On the other side, the strict check moves into checkUtf8, and fromBytes becomes checkUtf8 followed by fromValidBytes. firstInvalidUtf8 gets an eight-byte ASCII fast path. DocumentFile gains a constructor that takes the bytes and a takeRead() to pick up the byte-order mark and line endings later. Tests should pin several things down. fromValidBytes(readBytes()) should equal read(). toBytes() should round-trip the bytes, including a second U+FEFF. The error offsets should still count the byte-order mark. The fast path should still stop at the first non-ASCII byte in every position of a word and in a short tail.